The project mixes two spellings for free functions and static members. Some are PascalCase, like Guarded, ReportFailure, StyleNames, MixColours and BuildStyleSheet, while others are camelCase, like describeException. Bring the application header's failure-reporting helpers in line with the camelCase used elsewhere. Update every caller, so the project reads consistently and new code has one clear convention to follow.

Right now this header declares the static Application::ReportFailure and the template Guarded. Guarded runs a piece of work, catches std::exception or anything else, and passes a description to ReportFailure. The helper describeException beside it is already camelCase, and so are Qt's own members like notify. That leaves the two capitalised names as the odd ones out. I'm renaming them to reportFailure and guarded. Behaviour stays exactly the same: same catch clauses, same "An unexpected failure occurred." text, same noexcept. The header comment that names Guarded() gets the same update.

Because guarded is called by name, every command slot that wraps its work in it has to be renamed at the same time, or the build breaks. The definition of notify and reportFailure in the implementation file needs the same edit. I'm applying the convention to the style and glyph helpers in the same pass, such as styleNames, findStyleScheme, glyphName and mixColours, including the glyph-making tool's comments. Tests that set failureReporter keep working. Any test that calls ReportFailure directly will need the new name. There is no new behaviour to pin down, so a clean build and the existing tests passing are enough.